When the save-over-size-limit test fails, the output is weak. If the result unexpectedly succeeds, or its message lacks the file path or the Hungarian size-limit text, the report should always print the actual message. Whoever reads the failure then sees what went wrong without rerunning in a debugger.

Today the test checks three things one after another on the Result from save under underFileSizeLimit(16). The first is a bare QVERIFY(!r), which prints nothing beyond the expression. The other two are QVERIFY2 calls that print the message only once the failure is already known to be one of those checks. So if save succeeds where it should be refused, the failure says only "!r". It does not say what the save reported. I want every way this can fail to show r.message().

I am folding the three conditions into one QVERIFY2 joined with &&, with qPrintable(r.message()) as the description. That is cheaper than wrapping each check separately. It also matches how the neighbouring tests are being tightened, such as the valuesOutOfRange rows, which now use a single QVERIFY2(!r && ...contains("(%1. sor)")...). The cost is that the output no longer says which of the three conditions failed, but the message itself makes that clear. The files-unchanged QCOMPARE against `before` stays as it is. The test still pins down three things: the save is refused, the native-separator path appears in the message, and so does the size-limit wording.